The 16 standard colours, with their code identifiers and display names in list order, are spelled out twice: once in the colour box's entry table and once in the font dialog's colour list. The two copies can drift apart, so a rename or reorder in one silently leaves the other wrong. Both lists should draw on one shared definition of the standard colours, kept next to the colour constants.

Right now the colour box keeps one 52-entry constexpr table named kEntries. It holds "Custom...", then the 16 standard colours with identifier and readable name, then the extended, system and default colours. Its local struct is called NamedColor. The font dialog has its own NamedColor made of name and value. FontDialogColors() returns a separate vector of the same 16 colours, and ColorRow searches it. The colours, their names and their order are duplicated. I'll move one definition into the colour header: a NamedColor carrying value, identifier and name, and an inline constexpr std::array of the 16 in list order.

The colour box can't concatenate constexpr arrays easily. I'll rename its struct to Entry and keep the remaining 35 colours as kMoreEntries. A lazily built static vector, Entries(), will prepend the custom entry and the standard group. That way the order of the combined list stays the same. The font dialog drops FontDialogColors() and its NamedColor, and ColorRow searches kStandardColors directly. Everything else that used kEntries needs a look so it calls Entries() instead. The existing test that checks each colour's value should read from kStandardColors, and it should still confirm the 16 names, values and swatches in order.